Local-files sync currently waits on MusicBrainz while files come in. Each new file triggers a web search. A file whose artist's discography is still downloading is not imported at all and only comes back on a later pass. If the service is down, the whole run counts as incomplete. Importing a large folder is therefore slow and depends on the network. Files should be taken in right away from their tags, with artist identification done afterwards in the background. A run should count as incomplete only when a file really could not be read, and that file should be retried on the next pass. Files that are not audio should be skipped and logged. A slow or huge file must not leave already-read work uncommitted.

Today TLocalFilesSync::Run starts by calling FImport.IdentifyWaitingArtists, which sends one search for each artist that was imported by name while MusicBrainz was unreachable. It then scans the folders, and every new file goes through ImportOrSkip. That call can refuse a file because its artist is still downloading; in that case it sets FDownloadPending and the path is left out of FKnown. Run returns FDownloadPending or FImport.ServiceDown(). A folder full of new files therefore pays for a web round trip each, and a busy discography download keeps the sync date from advancing. FTags.Next returns a bool, so "not audio" and "couldn't read right now" end up in the same log line.

The plan is to have the import step ask no web service at all. Each file goes in through ImportTrack with its tags, and its path always goes into FKnown. Identifying artists becomes background work that runs after the scan, so the call to IdentifyWaitingArtists is removed from Run. The completeness signal changes meaning. The run counts as incomplete only when some file could not be read, tracked by an FSkipped counter, and Run returns FSkipped > 0. I could have kept a download-pending flag and just stopped skipping, but that would still hold back the last-check date for reasons unrelated to this source. TCloudSync gets the same treatment: an HTTP refusal counts as skipped and is logged as tried again on the next pass.

The tag prefetch needs to return three outcomes instead of a bool. Read imports the file. NotAudio logs the reason and does not count, because retrying would never help. Unreadable logs the reason, increments FSkipped, and says the file is tried again on the next pass. A huge file named .mp3 is an edge case: the reader may block for a long time while other writers wait on the database. So Next takes a wait threshold (5 here) and a callback that runs FImport.Flush() before the long wait, so everything read up to that point is committed. The constructor gains an optional TTagPrefetch::TReader, defaulting to ReadFileTags, so tests can plug in a slow or interrupting reader.

The header comment and the comment on Run need rewriting to describe the new return value. The benchmark description must drop the MusicBrainz fake and the clock setup. It is probably worth adding a benchmark for the huge non-audio file case.

Tests should pin down several things. A first run sends no MusicBrainz searches. A file whose artist is still downloading arrives and the run counts as complete, with the artist's awaiting state left alone. The stop test can no longer rely on a sleeping web clock. It should press stop from inside an injected reader and check that only the deepest folder's files were imported. An unreadable file should make Run return true and appear in the log, while a non-audio file should appear in the log without making Run return true.